In the options dialog, the explanatory label at the top keeps a fixed width and height in twips. When extra columns make the dialog wider, the label does not grow with it. With longer translations or larger fonts, its text can also run past the space it is given and get cut off. The label should use the dialog's full inner width and show all of its text.

Right now `place()` sets the label's geometry with the constant `LabelWidth`, which is `InnerWidth - 2 * LabelLeft`, and the fixed `LabelHeight`. The overall dialog width is computed only at the end, as the larger of `InnerWidth` and `frameRight + FrameLeft`. So when added columns push `frameRight` out, the dialog widens but the label stays at the narrow width. It wraps into more lines than it needs to, and at a fixed height the extra lines are probably clipped. The fix is to compute `width` before placing the label and derive the label width from it, keeping `LabelLeft` as the margin on both sides. That drops the now-unused `LabelWidth` constant. Because the width only grows, the label wraps less, never more.

For the height, I ask the label for `heightForWidth` at the chosen width, converting through `Twips::toPixels` and `fromPixels`. I take the larger of that and `LabelHeight`, so the existing layout never shrinks. I am not moving the frame, caption or buttons down, and `InnerHeight` stays as it is. So a label taller than `LabelHeight` could still overlap the content below it; that needs a look. A test should check that the label's width follows the widened dialog and is never below the old width.